Operators currently see developer-only details: the "Como tela" selector in the quote list and the screen codes printed in the corners of windows. These should appear only when developer mode is on and stay hidden otherwise. A screen code must be hidden but never cleared, because screens pass it on to one another.

The quote list's cbbTela combo and each screen's lblCodTela label are shown to everyone, so an operator sees a "Como tela" choice and codes like ORE00402 that mean nothing to them. The labels appear on many screens. Hiding them one at a time in each form would be easy to miss, so I want a single application-wide event filter, TScreenCodeVeil. It finds widgets named lblCodTela as they are shown and sets their visibility from the developer-mode setting. For cbbTela, the list can check the same setting itself. The key point is that the label has to be hidden, not emptied. The screens probably read the code from that label text when they hand it on, so clearing it would break that quietly.

The test should run under both settings of SetDeveloperMode. In each case it shows a fresh TfrmListaOrcamentos and a plain QWidget with a lblCodTela label that is created before show. It then checks that both are visible only in developer mode, and that the label text is still "ORE00402". Afterwards it resets developer mode to false and removes the filter, so later tests are not affected.